The header for the Graphics class uses its own hand-spacing. End-of-line comments are pushed out with three or more spaces, and brace initialisers sit tight against the name, as in `m_palette{}`. The rest of the code is being brought to one consistent formatter style. This header should match that style so formatting checks pass and later diffs stay free of whitespace noise.

Today the private members and the `palette` declaration carry trailing comments with hand-aligned runs of spaces. Some use three spaces before `//` and some use six. `m_palette` is brace-initialised with no space before `{}`. Neighbouring files are moving to a single convention: one space before a trailing comment unless a block of consecutive comments is aligned by the formatter, and a space between a type or name and its brace initialiser, as in `Rgb {}` and `PixelMap m {...}`. The Graphics header is the odd one out. I want it to read the same way, so that running the formatter over it later produces no changes.

This is whitespace only. The declarations, defaults and comment text stay exactly as they are, including the `Justify::Centre` default and the `PixelMap` fields. Nothing about layout or behaviour changes. I don't try to hand-align the member comments as a column, because the formatter would undo that. The main check is that the project still builds unchanged. Beyond that, running the formatter in check mode over this header should report nothing. No behavioural test is needed.